The density fit dialog reports only the fitted value of each body. The user cannot tell whether that value is well constrained, pinned against one of its bounds, or barely determined by the data. They also cannot see when two bodies trade off against each other. Each fitted value should come with its standard error and a short note when it sits at a bound or is poorly determined. The user should also be able to bring up a table of the correlations between every pair of fitted values. Without this, a fit that looks clean can mislead an interpretation.

Today the dialog holds a MainWindow pointer and builds its body table with name, bounds, fitted value and unit columns. The fit result it keeps is a DensityFitResult. It already rebuilds the table when the shape of the problem changes, such as the offset mode or anchor set and index. I want an error column between the fitted value and the unit. Its text should come from the fit's uncertainty for the k-th chosen body, formatted in the same display units that valueText uses. That means an errorText helper taking the item, a FitUncertainty and the index. I also need a button and a slot that open a correlation table over the fitted values. I still need to check what FitUncertainty exposes before I write either of them.

The document side now fits a regional background and weights sets by noise. Gravity offsets can therefore depend on a regional polynomial degree. The dialog has to notice when that degree changes, in the same way it tracks offset mode and anchor. So I will keep a regionalDegreeWhenBuilt value beside the others and probably check it in reshaped(), to force a rebuild rather than a stale refresh.

While I am here, the dialog should stop depending on MainWindow. Other edit dialogs are moving to a WindowServices interface, and they reach the project through window->document(). I will take a ProjectDocument and a WindowServices separately, and keep a one-argument constructor that takes only the services. That constructor probably gets the document from the services. This makes it possible to build the dialog in tests without a full main window. The forward declarations change to match.

Edge cases: a body whose value sits at a bound has no meaningful symmetric error, so it needs a note instead. A nearly singular fit should say "poorly determined" rather than print a huge number. With a single chosen body the correlation table is trivial. The button might be disabled until a solve succeeds. Tests should construct the dialog from a document and services, solve a small fit, and check a few things. The error column should be filled. A body clamped at a bound should show the note. The correlations button should exist, and showCorrelations should produce a symmetric table with ones on the diagonal. Changing the regional degree should rebuild the table.